The screen that drives a sitting learns about each of its controls from two separate places. One is a list of on-screen names kept in the order of the Controllo enumeration. The other is a chain of range comparisons over that same enumeration that decides which kind of widget each control is. Nothing checks that either one still matches the enumeration. If someone reorders, adds or removes a control, the wrong widget gets looked up or updated, and nothing fails at build time. I want one description per control, kept in step with the enumeration, and a build failure when it drifts.

Today the screen keeps a constexpr array `nomi` of `numeroControlli` strings, indexed by the integer value of a `Controllo`. Beside it sits a function `genere(Controllo)` that sorts controls by comparing enum positions. Everything from `Image3` onward is an image. `TxtRisultato` is the text box. `frmNumero` and `frmSegno` are frames, and the two `mnu` entries are menus. The range `CmdVerifica..CmdStampa` holds buttons, and everything else is a label. `nome(c)` indexes `nomi`, and `mostra()` loops from 0 to `numeroControlli`, casting each index back to a `Controllo` and switching on `genere`.

The weakness is that correctness rests on order in three places at once: the enum, the name array and the ranges inside `genere`. The array length is tied to `numeroControlli`, but a missing entry would still compile, since a short initializer leaves the last slot null. Two names swapped, or a new control inserted between `CmdStampa` and `mnuStampa`, would compile fine. They would then either pick the wrong widget by name or treat a label as a button. Those ranges in particular only hold because the enum happens to be grouped that way.

My plan is one table of entries. Each entry carries the control, its screen name and its `Genere`, written out explicitly for every control. Then a `static_assert` with a constexpr lambda walks the table and checks that entry i holds the control whose underlying value is i. That turns the ordering assumption into a build error, and the kind of each control becomes data instead of inferred from enum ranges. I considered keeping `nomi` as it is and only asserting on `genere`, or building a lookup map keyed by `Controllo`. But `nome(c)` is called by index and should stay a plain array access. The assertion gives the same safety as a map with none of the runtime cost. `using enum Controllo` and a short alias for `Genere` keep the rows readable. That needs C++20, though the lambda in a constant expression only wants C++17. The `mobili` array can drop its `Controllo::` prefixes under the same using-declaration. I'll wrap the table in clang-format off so one row per control survives formatting.

`mostra()` can then iterate the table directly with a structured binding of control, name and kind. Each case uses the name from the entry instead of calling `nome(c)` again. The calls to `vista.testo(c)`, `vista.visibile(c)` and `vista.abilitato(c)` still take the control itself. `TxtRisultato` remains the one text box, with its locked state taken from `vista.TxtRisultatoBloccato`. Images still do nothing here, and the kinds I write into the table must reproduce exactly what `genere` returned before. I'll check each row against the old conditions, especially the boundaries at `CmdStampa`/`mnuStampa` and `mnuAttestato`/`Image3`.

Once the table exists, `genere` and `nomi` have no remaining users, so both go. `nome(Controllo)` stays as a public accessor, now reading the `nome` field. Other places that name controls as strings, such as the list of described controls nearby, are separate lists. I'll leave those alone, though they probably deserve the same treatment later.

For tests, the static_assert already pins the order. Beyond that, a test should check that `frmOperativoPiù::nome` returns the expected string for a few controls at the edges of each group, such as `Label2`, `TxtRisultato`, `CmdStampa`, `mnuAttestato` and `Image5`. A test driving `mostra()` should confirm that label text, text-box locking, button and frame visibility, and menu enablement still land on the right widgets.